The records-per-step count for transfer work is defined separately in the import preview dialog and in the main form, each with its own copy of the number. The test files also each repeat the compaction message texts. Both should have a single shared definition, so a later edit cannot leave the copies disagreeing.

Right now this file's anonymous namespace has its own constexpr RecordsPerStep of 100, which SurveyWithProgress hands to survey->Step. The main form's ExportRecords and ImportRecords use an identical private constant for job.Step. They are meant to be the same slice size, since they feed the same RunWithProgress loop. Nothing ties them together, though, so one could drift without anyone noticing. The natural home is the transfer namespace, next to RunWithProgress in its header, declared as an inline constexpr so every includer shares one definition. I'll drop the local copies and qualify the call sites as transfer::RecordsPerStep. I prefer that to a using-declaration, so the origin stays visible.

The test side has the same pattern. Two test sources each define kCompacted and kCompactionFailed in anonymous namespaces. Those should move into the shared test-fixture header as inline const QStrings. Behaviour does not change. Existing tests that step through a survey, export and import, and that check compaction messages, should still pass unchanged.